Loading and saving a database record only work through a file path, so the record format can't be checked or produced in memory. I want the byte-level read and write usable without touching disk, with load and save behaving exactly as they do now.

Today `LoadDatabaseFile` does everything in one body. It reads up to `kRecordSize` bytes with `ReadRegularFile` and refuses a short buffer or a wrong `kFormatMarker` as `NotOurFormat`. It then builds a `DatabaseRecord` via `FromBytes`, unscrambles it with `FileKey`, compares the typed password, assigns the caller's record and stamps `fileDate` from the read. `SaveDatabaseFile` likewise sets the marker on the caller's record, scrambles a copy, serialises it with `ToBytes` and writes it atomically. The format logic is buried in the I/O.

I'll pull out a decode that takes a `std::string_view` and an encode that returns the `kRecordSize` array. Both file functions become thin wrappers around them. Decode can't know a file date, so only the load wrapper sets `fileDate`, and only when the status is Ok. Read failures still return the reader's message. Encode keeps the non-const reference because saving still stamps the marker into the caller's record. Inside decode, the local copy needs a new name (`raw`) because declaring another `bytes` in the function's outermost block would redeclare the parameter, which does not compile. I also need to check that `read.bytes` converts to a `string_view`. The header needs `<array>` and `<string_view>`.

Tests should pin down that encoding then decoding with the right password gives back the record. A buffer shorter than a record, or one with the wrong marker, should return `NotOurFormat` and leave the record untouched. A wrong password should also leave the record untouched. A decoded result should never carry a date, while file loads still do.